The test suite repeats the same small helpers from file to file. Several unit tests each define their own whole-file reader and their own temporary-directory class. The CatBoost brace-scan reference lives in a header under one name and namespace, and the fuzz harness reaches into the unit-test directory by a relative path to use it. The PyTorch zip and pickle writers, the protobuf wire builders and stdout capture are also scattered. I want one shared set of test helpers under a single namespace, so that every test, fuzz target and benchmark uses the same code and the copies cannot drift apart.

The CatBoost reader test carries its own `slurp` built on ifstream and istreambuf_iterator. It uses `testing_reference::literal_spans` and `testing_reference::mutate_bytes` from a header named for the literal scan. The brace-scan test has the same `slurp` and the same two references. The diff-command test has its own `fixture` reader and a `ScratchDir`, yet it already pulls `TempDir`, `ScopedCwd` and `ScopedEnv` from `testing_support`. The PyTorch helper header defines yet another `slurp` and `ScratchDir` under `pt_test`. So there are three directory classes with slightly different naming patterns and an `ok()` that only one of them has.

I want everything in one namespace, `testing_support`. The files helper holds `slurp` and `ScratchDir`, the reference brace scan gets a header of its own, and `mutate_bytes` gets a separate header, because the mutation is not tied to CatBoost. I keep the reference scan as its own header rather than folding it into the reader tests, since the fuzz harness needs it too and should include it by name, not through a relative path into the unit-test directory. The merged `ScratchDir` has to provide `ok()`, `path()` and `write()`, because its callers use all three. The benchmark's protobuf builders move behind `using` declarations, and the diff test's stdout capture goes through a lambda helper.

In this file only the includes, the `slurp` source and the namespace on `literal_spans` and `mutate_bytes` change. The mutation call keeps its alphabet, including the NUL byte, and its arguments 8, 4 and 13000, so the test does exactly what it did before. The existing comparison tests against the literal reading stay the check; there is no new behaviour to pin down. It still needs confirming that every target links the moved headers and that the include paths resolve from the fuzz and bench directories.